The video BIOS emulation defines the video ROM segment (0xC000) as its own class constant. The program-side code and the tests depend on the same PC facts, and each place keeps its own copy. Screen size and port numbers are also duplicated elsewhere. The video BIOS should take the ROM segment from the single shared set of PC hardware facts that the rest of the project uses. Then the font tables it installs and reports through INT 10h cannot drift from what the program and tests expect.

Today VideoBios keeps ROM_SEGMENT = 0xC000 as a static member. install_fonts uses it to copy the 8x16, 8x14 and 8x8 fonts to linear(ROM_SEGMENT, offset). The font-information query in handle also returns it in ES, with BP set to the offset and CX to the height. The file includes platform/pc_services.h for the service numbers. The project is splitting those shared PC definitions into a pc_facts group: services, memory, ports, screen and cpu. The video ROM segment is a memory-map fact, so it belongs with the memory facts as VIDEO_ROM_SEGMENT, not on the emulator class.

I am deleting the member rather than keeping it as an alias. An alias would leave two names for one address, and that duplication is what this work removes. In this file I include pc_facts/memory.h next to pc_facts/services.h and replace all four uses. The FONT_*_OFFSET constants stay on the class, so the emulated memory layout is unchanged. The header drops ROM_SEGMENT and now includes pc_facts/cpu.h in place of platform/interrupts.h, probably for the register type; I should check that. The text-render test should compare char_segment against VIDEO_ROM_SEGMENT. Any other code that still names pc::VideoBios::ROM_SEGMENT will stop compiling, so I need to search for it. The test should still check that the segment and all three offsets the program discovers match what the BIOS installed.